Several GUI tests answer the training release dialog by hand. Each one finds the place field, the distance field and the OK button by object name. Repeating this is noisy and brittle. The tests should state the release place and distance in one short, readable call from the shared test helpers.

The shared helper header already provides AnswerNextModal, which runs a callback against the next modal window. At least two test files, the race-day test and the training-entry test, pass it the same lambda. That lambda fills "txttrainingsort" with a place, fills "txtEntfernung" with a distance in metres, and clicks "cmdok". If the dialog's widget names change, every copy has to change too. Readers also have to decode three findChild calls just to see "release at Wiesbaden, 1000 m".

I'll add a small inline wrapper next to AnswerNextModal in the same header. It takes the place and the metres as QStrings and captures them by value in the lambda. I'm not adding a separate cancel variant, since nothing needs one yet. The header must now include QLineEdit and QPushButton itself instead of relying on the including test files. The two call sites become one-line calls. The tests themselves stay unchanged in what they assert, so their passing is the check.